On the printed list of entrants, a long heading or value runs past the end of its column and prints over the next one. This happens with names like "BOULANGER-DUPONTEL Jean-Marie", long club names and long licence numbers. Each heading and each value should stay inside its own column and be cut at the column's edge, so the list stays readable. Short texts should print unchanged.

The entrants printout places each column's text at a fixed x. The first column starts at 400 and the others at 800, 4500, 6300 and 9800. The last column runs to the page width (11906) less a 500 margin. Nothing limits how wide a text is, so long texts overflow. The printer already measures text through TextWidth in the current font. I'll give it a Fitted operation that keeps the longest beginning of a text that fits a given width, and have imprinscrits pass each heading and cell through it with its column's width. The labels printout has the same overflow problem, so the same operation can cut texts at each label's edge. I prefer cutting to shrinking the font or wrapping: rows keep their height, and the grid order the existing tests rely on is preserved.

The test relies on the recording backend's metric, where each character is half a point size wide. The recorded texts need a right() so the test can compare where each text ends against its column's end. The header line, the title and the footer are skipped because they are not in columns. There are 9 column texts, since the empty fifth heading prints nothing. "N° engag" should come out as "N° ", and a name that fits should print whole. Edge cases for Fitted are an empty text and a zero width.